Adapter verification leaves no trace today. Each verify, backup, put-back and update should add an entry to the per-machine operation history, saying which adapter it was, how it ended, and the boot ROM and firmware versions found. That makes past work on each adapter auditable. A later update of the same adapter should also be able to report the "before" versions its verify saw.

VerifyAdapter currently does everything in one function. It checks the password, opens the connection, reads the boot ROM and firmware versions, closes, finishes the progress steps and returns the result. Nothing is remembered or recorded. I want the reading part itself unchanged, so I move that body into an anonymous-namespace ReadInstalledVersions and make VerifyAdapter a thin wrapper. That keeps every early return in the reading code intact; putting recording calls on each of those exit paths would be fragile. The wrapper builds an UpdateRecord with operation "verify". On success it stores the versions as "before", marks the outcome "ok", and remembers them per adapter through RememberVerifiedVersions. On failure it calls ForgetVerifiedVersions so that a stale earlier verify is not credited to a later update. It also derives the outcome text through OperationOutcome, which probably distinguishes a cancel from a real failure. Then it records and returns the same result.

Tests should check a few things. A successful verify writes one "verify" record carrying both versions. A failed verify writes the failure outcome and clears the remembered versions. A subsequent update record for the same adapter picks up the remembered "before" only after a successful verify.